Playback gives no sign of when the audio callback had to wait for the filler thread long enough that a real device would have run dry. A benchmark that plays many compressed tracks in real time cannot report underruns next to CPU use. We need a count of such late callbacks for the current or last play, readable from any thread.

Right now sdl_callback takes the read mutex and calls nextBufferToRead(), which can block until the filler has a block ready. Nothing measures how long that wait lasts. All I can see is g_blocksPlayed and g_stopCount, and neither one tells an underrun from a healthy play. I want to time the wait using SDL_GetPerformanceCounter placed around nextBufferToRead(). If the wait runs longer than half a block period, I count it as late. By then the device would have drained most of what it holds. The threshold is computed once in so_play, from m->frames and the rate, and converted into performance-counter ticks. I do it there so the callback only does a subtraction and a compare on atomics.

The very first block has to be left out. It waits for the ring to fill, and that wait is the start of the play, not an underrun, so I only count when g_blocksPlayed is already above zero. I still time the wait when the returned index is negative, so a slow wait that ends in stop can also count. so_play resets the counter next to g_blocksPlayed. The getter scm_lateCallbacks needs a declaration in the header, described as per play and callable from any thread. A test should check that a play that keeps up reports zero. The disk-driver benchmark with 64 Vorbis tracks can then report the count alongside its CPU share.